Drawing a marble disc onto a reduced-resolution image plane, where only every `step`-th scene row is stored, recomputes the output row address from the scene row on every visited row. This sits in a hot inner loop. The per-row pixel addressing should be cheaper, and the rendered pixels must stay exactly the same.

In `DrawDisc` the row loop steps `y` from `disc.y0` to `disc.y1` by `step`. For each row it gets the start pointer with `ScenePixel(out, first + i0, y)`, which probably converts the scene row to a stored row by dividing by `step`. Each visited `y` is one stored row past the previous one, so the division per row is wasted. I'll compute the starting stored row once, as `disc.y0 / step - 1`, and increment it at the top of each iteration. Then I form the pointer directly from `out.data`, `stored * out.stride`, and `kBytes` times the column. The increment has to come before the `continue` that follows `LightRow3`, otherwise skipped rows would desynchronise the counter. Putting it first in the body handles that.

This relies on `disc.y0` being a multiple of `step`, and probably non-negative so that truncating division matches `ScenePixel`. I still need to check how `disc.y0` is aligned and clipped upstream. The column arithmetic has to match what `ScenePixel` does, including the `ptrdiff_t` widening. A test should render discs at several `step` values, with tops at different aligned rows and partly clipped, and compare the output byte for byte against the previous addressing for both 3- and 4-byte pixel layouts.